When a substituted font is wider than the one the About box was designed for, the heading texts (version line, credit labels, e-mail and web fields) can run past the right edge of the fixed-size dialog and get clipped. The box should widen just enough to fit its widest heading, never shrinking below its design width. The separator line, the notice text and the centred OK button should follow the new width, and the dialog should still centre on the main window. Every label has to sit fully inside the dialog on any system font.

Right now the constructor of TfrmAbout fixes the dialog at Scale::size(DesignWidth, DesignHeight). It also places Bevel1, Label5 and butOK at absolute positions worked out from DesignWidth: the rule spans DesignWidth − 16, the notice spans DesignWidth − 28, and the button's left edge is DesignWidth / 2 − 46. The heading labels and the two read-only line edits size themselves to their text. So under a wider substituted font their right edges can go past a width that was only ever right for the design font. Nothing checks that, and the text just gets cut off at the dialog edge.

I could move the whole form onto a QLayout. But every widget here is placed in scaled design coordinates, and a layout would shift all of those positions and lose the designed look. The smaller fix keeps the absolute placement and lets only the width be worked out. I'll add a private layoutBox() that starts from Scale::px(DesignWidth). For each of lblVer, Label2, Label3, Label4, txtEMail and txtURL it takes the max with that widget's geometry().right() + 1 plus a Scale::px(14) margin, which matches the notice's 14-pixel left inset. Then it places the rule, the notice and the button from that width and calls setFixedSize(width, Scale::px(DesignHeight)). Using std::max means the box only ever grows, so with the design font the layout stays at the design width. The geometry calls and setFixedSize move out of the constructor, and the header needs the new private declaration.

Order matters. layoutBox has to run after the headings have reached their final size, and before the centring in FormCreate, because that centring reads width(). I'll call it in FormCreate right after the icon is set up and just before the move onto m_main's frame. I still need to confirm that the heading labels already have their text-based geometry by that point. If they were sized later, the measurement would be stale.

Edge cases. The height stays at DesignHeight, which I accept since only the width depends on single-line text. Label5 word-wraps, so a wider box just reflows it inside its fixed 76-pixel height. The button is now centred with width / 2 − Scale::px(46) rather than Scale::px(DesignWidth / 2 − 46). At the design width the rounding can differ by a pixel, which is harmless. I'll include <algorithm> for std::max.

A test should build the About box over a main window with a known geometry. It should check that the dialog's position equals the main frame's centre minus half the dialog's own width and height. That proves centring uses the grown size. It should also walk every QLabel child and assert that the dialog's rect() contains the label's geometry. That pins the "nothing clipped" requirement whatever font the test machine substitutes. Checking the texts, modality and that the icon pixmap is set alongside it guards against regressions from moving code into FormCreate.